When a user edits a union and saves it, the editor replaces whatever union is stored at the record's index in the local file. If the file changed after the list was read, for example through another copy of the program or a hand edit, that index can now hold a different union, and the save silently overwrites it. Saving should replace a union only when it is still the one the editor opened. Otherwise nothing should be written and the user should see a clear message instead of losing someone else's union.

Right now `saveUnion` calls `UnionDataUtil::save(record, localURL())`. The store checks only that the index is in range and that the union there is shown, and it replaces that block, or appends when there is none. The editor cannot tell the store which union it read, so a stale index hits whatever sits there. Renaming makes this harder: the record already carries the new name, so comparing the record's name with the stored one would refuse every rename. For that reason I pass the name the union was read with. When `m_data` exists that is `m_data->name()`; for a new record it is `record->name()`. The store refuses with a new `changed` kind when the stored union at the index is not shown under that name.

This adds a fifth error case, and the editor's local `storeFailureText` and `sizeTip` helpers would then fall out of step with the store. I move them into `UnionDataUtil` as `failureText` and `sizeTip`, so every caller words the errors the same way. The `changed` case also needs its own text there, which I still have to write. Both places that currently call `showInfo(sizeTip())` in `rowColomnChanged` and `applyCounts` switch to the shared helper.

Tests should pin down several things. A rename under the old stored name replaces the block in place. A record with index -1 appends. A stale index refuses with `changed`, with the description set to the stored name, in each of these situations: a different name at the index, an index that is not shown, and an index past the end. In every refused case the file must stay byte-for-byte unchanged and no update notification may fire.